While a TDataGrid is hidden, every model or header change still triggers the full geometry recalculation. Grids on background tabs or in hidden panes waste time this way during bulk data loads. Skip that work while the grid is hidden, and bring the layout and auto-fitted columns up to date once it is shown.

Right now TDataGrid::updateGeometries always calls QTableView::updateGeometries. It then goes on to the indicator and title handling whenever indicatorTitle_ is set. resizeEvent just forwards to the base class and then calls fitColumns if autoFit_ is on. So a hidden grid that gets data churn pays for layout it can't display. My plan is to return early from updateGeometries when the widget isn't visible and record a pending flag. In a new showEvent override I flush that flag by running updateGeometries and then fitColumns when autoFit_ is set. If nothing is pending, showEvent returns without doing anything extra.

One edge case: QTableView::resizeEvent probably calls updateGeometries internally. A hidden widget can be resized, for example during layout before it is shown, and that call must not be swallowed. So I set a resizing_ flag around the base call with QScopedValueRollback, and the guard in updateGeometries lets that path through. The header also needs the new members resizing_ and geometriesPending_ and the showEvent declaration.

A test should change the model while the grid is hidden, then show it. It should check that scrollbars, the header, and the auto-fit column widths come out the same as for a grid that was visible the whole time.